The factory window has no working actions yet for the print button or for the configuration backup: "Print Form" does nothing, and save, compare and recall have no way to ask the user for a file. The procedures that run against the meter also cannot show their progress on a button. They need the usual orange while a step runs, yellow during a retry, and back to the design colour or the plain system face afterwards. Operators depend on these cues and on a printed copy of the form.

Today FactoryWindow builds its controls, sets the size and background, and hands control to core_ with created(). It never ties Check_print to anything. It does not give the core's action layer a file chooser, and it has no notion of a button's colour. The FactoryView interface is what the core talks to. The core is getting setButtonColour and setFontSize forwarding, guarded by closing_, and an installActions step that wires the procedures. The window is the one real view, so it has to supply the pieces that only a GUI can: printing, the file dialog, and stylesheets.

In the constructor I hook Check_print to a click handler that prints the window's current image on the default printer. I do this in the window, not in the core, because printing needs the widget itself. I pass filewindow::SelectFilename into FactoryActions if the core has one, so save, compare and recall can ask the user for a file. For colours I keep a colours_ array indexed by Ctl and map each ButtonColour to a stylesheet. Design reapplies faceStyle of the control's spec. Busy is orange with white text kept, Retry is yellow with black text, and Face clears the sheet so the system's button face shows. buttonColour reads the array back, and the base class default returns Design for views that ignore colour.

One edge case: value-initialising colours_ gives Design, the enum's first value, so nothing needs setting at startup. A test should check that buttonColour returns what was last set. It should also check that a closing core sends no colour writes, and that the backup operations reach the file chooser through the actions.